When the child language server ends while a process it started in the background still holds its standard output open, the server never learns that the child has gone. The output does not reach its end, so whatever is waiting on that output keeps waiting. The child is reaped promptly, but nothing outside the process code hears about it. The server needs a dependable way to know that a spawned process has ended, whether it exits or is killed, independent of who still holds its pipes.

Right now spawn_process starts the child and a detached watcher thread. That thread reaps the child inside Process::Watch, stores `status`, and calls notify_all on a condition variable. Only holders of the Process can wait on that. The child reader in platform/lsp/child_reader.h knows the child has finished only when the stdout pipe reaches its end. A shell child that backgrounds something like `cat` passes its stdout on to that process, so the pipe stays open after the child is dead.

I'll add a Waker that the watcher fires right after it sets `status` and notifies, so anything that wakes on it sees the process already reaped. It goes into SpawnedProcess as a shared_ptr<const Waker>. Sharing it means a reader thread waiting on the Waker's descriptor keeps it alive for as long as it waits, even after the SpawnedProcess is dropped. A waker is something the reader can poll together with the pipe, which a condition variable is not. I create it before posix_spawnp, so that failing to make it never leaves a running process with no watcher. The header comment and the spawn_process description have to say the watcher fires `ended`. start_child_reader takes the waker as a new argument. The reader's own tests pass a waker that never fires where the input is a plain pipe.

A test should spawn `sh` with `cat` running in the background on the held input. It covers both an exit and a kill. `ended` must not fire while the child is still running. It must fire after the child ends, with has_ended already true when it does, and wait_process must return the expected code. Finally, the output must still show no data, which proves the pipe stayed open.